A test source file carries a helper, LinesStartingWith, that splits text into lines and keeps those beginning with a prefix, plus the sstream include it needs. Nothing uses either any more. Remove this dead code so the test file only holds what its scenarios actually exercise.

At the top of the anonymous namespace there is a helper, LinesStartingWith. It reads text through a std::istringstream with std::getline, keeps each line that starts_with the given prefix, and returns that line with the prefix cut off. It is the only thing in the file that needs the sstream include. The checks around it work on verdicts, the log's hash and the files byte for byte, and I expect none of them call it. Before deleting it I still need to search the file for any remaining caller, because a leftover call would stop the file from compiling. I would rather delete the helper than keep it unused, since it suggests a way of checking logs that no test relies on.

With the helper gone, nothing needs sstream, so that include goes too. The includes for string, vector, optional, random and filesystem stay, because Bytes and the rest of the namespace still use them. No behaviour changes, so no new test is needed. The existing suite should build cleanly and pass as it did before.